When I save or open a conversion session, the file dialog starts in whatever folder it happens to pick, not in any consistent place. Sessions should live together: the dialogs should start in a "Velmora" folder inside my documents folder. Once I've saved or opened a session somewhere else during the run, later dialogs should start in that folder. That way saved sessions are easy to find again.

Right now the browse button in the session save dialog calls SaveFileName with only the filter, extension and caption. The open-session path in RunSessionWizard calls OpenFileName the same way. Neither passes a starting directory, so each dialog opens wherever the platform defaults, and the two are not tied to each other. I want one rule that both use. I'll add a static SessionFolder on TSessionSaveDlg. It returns the folder of the last session file opened or saved in this run if that folder still exists as a directory, and otherwise GetMyDocumentsFolder() plus "/Velmora". A file-local static holds the last folder, so it lasts only for the process, which is what was asked. The documents subfolder may not exist yet, so I call QDir().mkpath before showing either dialog. The save dialog's browse should also respect a path the user has already typed: if the edit text contains a '/', I start there.

RememberFolderOf records the absolute path of the file's folder and ignores an empty name. I call it when the save dialog confirms, and in RunSessionWizard for any file name, including recent-list entries. The header needs both declarations, and the wizard source needs includes for the dialog header and QDir. The main-window test should check that the open-session QFileDialog's directory equals SessionFolder() and ends with "/Velmora".